The formatter's walker repeats the same header-closing sequence in the mixin, extension and extension type visitors. Each one adds a space when the body is not empty, unnests the header and then formats the body. Because the three copies are identical, any fix to how a type header ends has to be made in three places and could drift. I want that shared step written once, with formatted output left exactly as it is today.

Today visitMixinDeclaration, visitExtensionDeclaration and visitExtensionTypeDeclaration all end the same way. If emptyBody() is null, they call space(). Then they call builder->unnest() to close the header nesting, and last visitClassBody with leftBracket(), members(), rightBracket() and emptyBody(). The declaration types differ, but all three expose those same accessors. That makes a shared helper natural, even though the node classes probably don't share a base that offers them.

I'll add a member template, endTypeHeader, that takes the declaration by const reference and does exactly those three steps in the same order. Each visitor then ends with a call to it after its clauses. A template fits better than a helper taking the four tokens and the member list separately, because call sites stay one line and can't pass accessors in the wrong order. Since it is a template, the header that declares it sits next to classClauses and visitClassBody. The definition lives in this source file above its only callers, which is enough because nothing else instantiates it. I'm leaving visitEnumDeclaration and the class visitor alone. They end differently, and forcing them into the helper would change behaviour.

The order matters. The space is emitted before unnest, so it stays inside the header nesting. An empty body still gets no space before the semicolon. The existing formatter tests for mixins, extensions and extension types should pass unchanged. I'd also want cases for an empty-bodied `;` form and a multi-line header, to pin down that output is byte-identical.